Right now the build entry point does nothing: running the compiler on a project reads no sources, runs no stages and produces no output. The build needs to actually drive compilation. It should set up the main package and the runtime package, load the template and the files given on the command line, and run the compile stages in order. Afterwards it should report warnings, write docs when in docs mode, and either print the IR path, run the program, or report the compile time. Language-server builds need to work from the edited file's own package. Until this exists, nothing can be compiled.

Today `run_build` has an empty body, and a comment says the stages come later with the source subsystems. That work is now arriving. New package loading, unit and namespace creation, and class construction all exist, so the driver can finally tie them together. The gap is simply that nothing calls them in sequence.

The order matters. For a language-server build, once the file list is known to be non-empty, I look up the package config for the first file. If a namespace can be derived for that file, I clear the file list and later load that namespace by name, instead of loading the single file into main. If `b->files` is empty there is nothing to check, so I return early. I set compile conditions and record a start time. Then I canonicalise the main directory with `path_real` before `set_package_dir`. The packages map is keyed by directory, and `set_package_dir` errors on duplicates, so two spellings of one path must not become two packages. This mirrors what `load_dependency` already does for its dependencies.

The runtime package "tesk" is loaded as a dependency. Its link level depends on a `--use-tesk-libs` flag. I check it by scanning `b->cli.flags` rather than adding a new option field, which keeps the options struct unchanged. The required runtime namespaces core, gc, io, type and mem are probed up front. That gives a clear "Package 'tesk' has no namespace named …" error instead of a confusing failure deep in a later stage. The string ids for gc_action and gc_free are interned early. They are probably expected to get stable low ids, so the interning order matters.

Generated code gets its own unit under the cache dir, unless single-unit mode is on, in which case it shares the main unit. The template main.tesk goes into that generated unit, and user files go into the main namespace's unit. Stage 1 loops by index over `stage1_queue`, not with an iterator. Loading a file pushes to that queue, so files discovered during stage 1 must be picked up, and a push may reallocate the vector. The missing-main check applies only to executable builds that are not lsp or test runs. After it, `stage_read_aliases` starts the chain of stages that call one another. I also define `stage_read_types` here, so it can hand off to `stage_parse_asts` except in docs mode, where ASTs aren't needed.

For running the program, I build an argv vector and call `run_process_inherit` with no shell in between. That way user arguments with spaces or quotes pass through unchanged. A bare output name gets "./" prepended so the process lookup doesn't search PATH. The exit code is forwarded via `exit_process`. For memory reporting I use getrusage. `ru_maxrss` is in kilobytes on Linux, so the conversion assumes that platform, and a failed call reports zero. LOC and memory lines print only at verbosity 1 or higher. The per-stage verbose lines need verbosity 3 or higher, matching the local `verbose_line` helper the other files use.

Tests should cover several things. An lsp build with an empty file list must return without work. A program without main must fail only in executable mode. Files queued during stage 1 must get scanned. The main directory reached through a symlink or a relative path must not trip the duplicate-package error. Run mode must pass arguments containing spaces intact and propagate the exit code. A missing runtime namespace must produce the named error.